When a page's reading is unsure, the engine reads the whole picture again turned upside down. That doubles the cost for the many upright pages that only read poorly, such as photographs or small or blurred text. We want a cheaper first check that decides whether a full second read is worth doing. We also want short lines of similar width read together to save recogniser time. Timings should report how many passes and how many turned reads these cost.

Today EngineOptions has tryUpsideDown and upsideDownConfidence. When the first reading falls short of that confidence, the engine rotates the picture 180 degrees and recognises every box again. On an upright page that only reads with low confidence, this second full read is pure waste. Every piece is also read in its own pass of the recogniser, even though a pass over several narrow lines costs less per line. I will add upsideDownSample, set to 6 by default: the boxes with the most characters are read turned around first, and the whole picture is read again only if that sample reads better. I will also add maxBatch, set to 8, where 1 means each line is read alone. Batching itself belongs in the engine and the blob code.

Timings needs two new counts. The first is passes, because batching means passes no longer equal pieces plus rereads. The second is turnedLines, which counts the sample or the whole turned page, so a test can tell the two paths apart. The test should force the check with a confidence no reading reaches. On an upright page, turnedLines should equal the sample only. On a rotated page, it should be the sample plus every line, and the text should still come out right.